The count of open connections reported by Count() is briefly too low. When a set-aside (quiet) connection is taken out to be handed to a waiting thread, or to be closed because the kernel has no room to watch it, it stays open but is counted nowhere until the taker gets the mutex back. Anything that relies on this count, such as admission limits or waiting for connections to drain, can see a connection missing. The count should include every connection that is still open.

Count() returns serving_ + quiet_.size(). TakeQuiet erases the entry from quiet_ and returns the still-open fd. The caller then takes the mutex again before it counts the connection as served, or closes it through Release. In TakeConnection that happens after waiting_ is decremented. In the SetAside drop path it happens when Release and Refuse are called. For the whole gap the connection is in neither term, so Count() undercounts. I could try to have TakeQuiet bump serving_ directly. But the taker may still close the connection instead, on acceptingStopped_ or in the memory-refusal path, and serving_ has its own invariants, for example finishing_ <= serving_ and the thread budget sum. A separate handingOver_ counter, guarded by mutex_, is cleaner. TakeQuiet increments it in the same critical section as the erase, so the connection is never invisible.

Each taker must decrement it exactly once, under the mutex, before it is counted or released. In TakeConnection that is right after the null check, ahead of the acceptingStopped_ branch, so both exits are covered. SetAside's drop path needs its own short lock for the decrement, because TakeQuiet takes mutex_ itself. Count() then adds handingOver_. I also want CheckCounts to assert handingOver_ <= waiting_, since a waiting thread is meant to be the taker. Whether the SetAside drop path keeps that true still needs a look. A test should hold a taker between TakeQuiet and its reacquisition and check that Count() still includes the connection. It should also check that the counter returns to zero after normal handover, after a stop, and after the memory refusal.